The program's German console messages contain umlauts stored as code page 850 bytes. On a modern Linux terminal running a UTF-8 locale, those bytes are invalid UTF-8, so the umlauts come out as replacement characters or garbage. The messages should show correct umlauts whenever the terminal's locale says it uses UTF-8. Terminals that expect the old code page should keep getting the bytes unchanged. File and exclude names that are filled into the messages come from the user and are already in the terminal's encoding, so they must pass through untouched.

Today `say` hands its format string straight to `vsnprintf` and writes the result to stdout. The German texts hold octal escapes such as "\204", "\224" and "\201", which are the code page 850 bytes for the umlauts. Nothing converts them, so a UTF-8 terminal receives lone high bytes it cannot decode. The file's header comment describes exactly this assumption: the texts are code page 850 and go out as those bytes.

The fix belongs at the single output point, `say`. I will convert the program's own text, the format string, from CP850 to UTF-8 before formatting. Converting after `vsnprintf` is the wrong order. By then the arguments are mixed in, and those are exclude file names and similar strings from argv or the filesystem, already in the terminal's encoding, so converting them again would mangle them. Converting only the format keeps the arguments out of it. It is also harmless to the conversion specifiers, because `%` and the letters are ASCII and CP850 maps ASCII to itself. I could rewrite every literal as UTF-8 instead, but then terminals that still expect CP850 would break, and the texts would stop matching the header comment.

To decide whether to convert, I call `setlocale(LC_ALL, "")` once at startup and read `nl_langinfo(CODESET)`. If the codeset is "UTF-8" or "UTF8" in any case, I open an iconv descriptor from "CP850" to "UTF-8". Otherwise it stays at `iconv_t(-1)` and the bytes go out unchanged. This has to run in `main` before the first `say`, right after `console_unbuffered`. Calling setlocale with "" also changes LC_NUMERIC for printf. That probably doesn't matter, since the output seems to be counts and names, but any floating-point formatting elsewhere still needs a look.

Some edge cases need care. A pure-ASCII text skips iconv entirely, which matters because the net counter calls `say` once per net. The output buffer is three times the input size, enough because one CP850 byte becomes at most three UTF-8 bytes. I reset the descriptor's state before each call. If iconv fails, for instance because the system lacks CP850, I fall back to the original bytes rather than print nothing. The same fallback covers iconv_open failing, since that also leaves `iconv_t(-1)`.

One wrinkle: the converted string must be the format, yet `va_start` needs the last named parameter. So I rename the parameter to `text`, use it for `va_start` in both places, and run `vsnprintf` on the converted copy. The `format(printf, 1, 2)` attribute still applies to `text`, so compile-time format checking is kept. The local buffer gets a new name to avoid the clash. The header comment also needs updating to say the texts reach the console in the terminal's character set.

Tests should pin down three cases. Under a UTF-8 locale, a message with "\204" comes out as the two UTF-8 bytes for a-umlaut. Under the C locale it comes out as byte 0x84. A filled-in name with UTF-8 bytes appears unchanged under both. The long-text path, past 1024 bytes, should also carry converted text.